Search takes exactly one argument today, so `search gpio init` fails with "unexpected argument" and people must quote a phrase. It also gives no clue why an entry turned up, which makes the ranking hard to trust or tune. I want search to accept several words as one text, in any order. I also want a `--why` option that prints, under each entry line, what matched, with the matched characters in brackets. Plain output must stay exactly as it is. The help should explain the matching rules that people can now rely on.

Right now the search command is declared with a minimum and maximum of one argument. `output_of` passes `arguments[0]` to `search_output`, which rejects a text made only of spaces and tabs using `find_first_not_of(" \t")`, runs `search` over the catalogue and writes each hit with `write_entry`. A second word is refused by the arity check. That is why `search gpio init` is an error instead of a narrower search. The help text describes the old tiers: the exact name, a name prefix, names holding the text, labels and descriptions, and tokens.

The matching rules are broader now: words in any order, initials in the function name, captions, list texts, the other edition's token spellings, and one typo in longer words. So the CLI should let people type several words, and it should be able to show why each entry matched. I could make the command take a single quoted string and split it. But the shell already splits the words, so the simplest fix is to treat all arguments as the words of one text. I set the maximum to `static_cast<std::size_t>(-1)`, join the words with single spaces, and hand the joined text to `search` as before. Joining keeps `search`'s signature alone, and it gives error messages one text to quote.

The blank check moves to `trimmed_query`, probably the same trimming the search itself uses, so the CLI and the engine agree on what counts as empty. This matters for edge cases. Arguments like "" and " " join to two spaces. They must still fail with "search needs a text, not '  '". But "tim4", "", "timebase" must still search, because the joined text has real words in it. The missing-argument message probably comes from the argument description. That description becomes "a text to search for", so the message reads "search needs a text to search for".

For `--why` I follow the pattern `--layout` uses. I add a `why` field to `Options`, parse it as a flag, record it in `given`, and make `owner_of` return "search" for it. Then `show --why` is rejected with the usual "is an option of search, not of show". Under each entry line, `search_output` writes four spaces, then `why_text(hit)`, then a newline. The entry line itself is untouched, so plain output stays byte-identical and anything piping `search` into `show` keeps working. `why_text` and whatever `SearchHit` carries to feed it live with the search code and still need a look. The format I expect is a part name followed by the text with matched characters bracketed, one part per place.

Beyond the flag, the usage line in `main_help` and the command's own usage and help change to "search [--why] TEXT...". The description also has to state the new rules honestly, because users will lean on it: words in any order, initials like tim4tbi, list texts like 推挽, the other edition's spellings, one typo at five letters or more, and letters in any case. Exit status 1 with empty standard output on no match stays.

Tests should pin several things. Two words in either order find GPIO_Init. An empty middle argument is harmless. An all-blank set of words is a usage error quoting the joined text. `--why` works before or after the text, and it gives the exact explanation lines for tim4tbi, 推挽 and an edition-spelled I2C event. `--why` with no match still exits 1. `show --why` is refused. The usage line matches the new text. Across both editions, stripping the indented lines from `--why` output must give exactly the plain output, with one explanation per entry.